The facility block's centre, the middle of the 50 mm from 0.1 mm, is written out in more than one place: the print layout defines it, and the centring test repeats the bare arithmetic. The label preview should centre the block on that same point. All of these should take it from one definition so they cannot drift apart.

Today this header defines kFacilityBlockCentre itself as 0.1 + 50.0 / 2. The comment ties that value to the faces' "~RX.1~CB50" centring, and facilityRoom hands it out as the centre of a centred line. The FacilityCentring test does not use the constant. It computes its centre dot from the same literal, so a change to one would silently leave the other stale. The label preview needs this centre too. I would rather it include one shared definition than keep a third copy of the number. So I take the definition out of this header and let facilityRoom and the test both use a single kFacilityBlockCentre. That definition probably needs to live somewhere both the preview and this header already include, and I still need to check that this header includes it.

The comment here should stop restating the printer command's arithmetic, since this file no longer owns the number. It should say only that the block is centred on that shared constant, which the preview uses as well. Nothing in the narrowing rule changes: a centred line keeps its centre and is narrowed until the most the printer may draw stays inside the room. The test should still pin the facility block's centre dot to labelDots of that one constant, within the existing Zebra and Sato tolerances, for the accented facility names.